Under a fixed-step key script, a sub-level plays differently when it is loaded later in a run than when its own test loads it first, because the random draws carry over from earlier levels. Each later sub-level load should draw the same random sequence that the run's first load drew, so a sub-level replays identically wherever it falls in the run.

Today the program hook interface tells hooks when a game is created, when play frames begin and end, and when the game ends. Nothing tells them when a sub-level starts loading its world. The random state is one global that keeps advancing across levels, so a level reached after others starts from a different seed than when it plays first. I'll add a virtual OnSubLevelLoad to IKovoProgramHook that takes the level name and a running load count, with an empty default body so existing hooks compile unchanged. CKovoSubLevel::Load fires it before anything else in the load, including world creation. The count resets in KovoProgramHooksCreateGame, the same way the play-frame count does, and KovoProgramHooksSubLevelLoads exposes it.

The key-script hook does its work only when a fixed step is set. On load 1 it saves the random state. On later loads it restores that state through PlatformSRand and writes a trace line. The random module needs a getter, PlatformRandState, so the hook can read the state. I'm passing the count in rather than having hooks keep their own, so every hook agrees on what counts as "first". A test should check that the draws after load 2 equal the draws after load 1, and that the count resets when a new game is created.